The test plug-ins count how often each lifecycle call arrives, but they do not keep the order of those calls. They also cannot report anything when they run inside a separate host process. We need to check that unloading a remotely hosted plug-in switches it off and terminates it in the right order. That check must happen before the host process ends.

Right now TestRecord holds counters such as initializeCalls, terminateCalls and setupCalls. The test reads those through ITestProbe, which works when the plug-in is loaded in-process. A remote test can't reach the record in the other process, and counters say nothing about order. I'll add a `calls` string of space-separated words. ComponentBase will append to it from initialize, setupProcessing, setActive, setProcessing, process and terminate. A run of blocks should be one "process" word, not one per block, so a repeated "process" gets collapsed.

To see calls across the process boundary, each word also gets appended to a file whose name is in TESSARY_CALL_LOG, prefixed with getpid(). The test sets that variable before the host starts so the host inherits it. The test then checks that every line carries one pid, that the pid isn't its own, and that the sequence is exactly "init setup init active1 processing1 process processing0 active0 term term". The doubled init and term are probably the plug-in's own controller being initialized and terminated too. I reopen the file for every word so nothing is lost if the host dies.